The glove window is unusable with a screen reader. The raw-data readouts and the five finger bars have no accessible names, so assistive technology cannot tell which finger or input a value belongs to. Their changing values are not reported as samples arrive either. Each readout should be named after its caption, and each bar after its finger ("Thumb", "Index finger", "Middle finger", "Ring finger", "Little finger"). Assistive technology should read the values actually on screen. After a fast burst of samples, the window must settle on the last sample alone, with no leftover trace of an earlier one.

Today `createFingerBars` already builds each bar as a `FingerBar`, and `createReadouts` already builds each readout as a `ReadoutLabel`. Both are stored through `QProgressBar**` and `QLabel**`, and the header declares the members with those base types too. So nothing in `FrmFlex` can reach finger-bar or readout behaviour without a cast. Neither kind of control gets an accessible name. `event` handles `UpdateRequest` by asking `m_framePacer` whether it may paint now. If so, it applies the hand placement and hands the request to `QMainWindow::event`, then removes posted update requests.

I want the member and struct types narrowed to `FingerBar` and `ReadoutLabel`. The bar table gains a human finger name, set with `setAccessibleName`. A readout takes its caption's text as its name when constructed, since the caption already says what it is. I'd rather not keep a second list of readout names that could drift from the captions.

Reporting values is the harder part, because samples arrive far faster than frames are painted. Sending an accessibility event for every sample would flood the screen reader. For the bars, each one keeps its pending value and shows it only when the frame is built. So the bar's displayed and accessible value move together, once per frame, whatever calibration applies. For the readouts, the value is readable at once, but the change is announced after the frame has been painted.

To keep `event` readable, I'm moving the frame work into a private `paintFrame`. Showing bar values and applying placement can themselves ask for updates while a frame is being made ready. I guard that with `m_paintingFrame`: a request that arrives while the flag is set is treated as taken up by the current frame and returns true. That way no second, partial frame slips in between. The announcements happen after the flag is cleared and before the pending requests are removed. The pacer bookkeeping stays at the end, as now.

Two tests should pin this down. The first settles the window on one sample and captures the picture, then fires a few hundred varied samples followed by that same sample. The settled picture must match the first exactly, so no readout, bar or hand may carry a trace of the burst. The second checks the names "Thumb", "Input 2" and "Little finger". After a run of samples, the thumb readout's accessible value must be the last raw value at once. Each bar's accessible value must eventually equal its displayed `value()`. I still need to check that `FingerBar` and `ReadoutLabel` provide matching accessible interfaces, and that nothing else relies on the old base-typed members.